The bulk-operations menu can only relabel a subtitle's frame rate. There is no command to convert a subtitle from one frame rate to another. Users retiming material between rates need a "Convert FPS" entry in that menu, right after Set FPS, reachable by a keyboard shortcut.

The command list in this header is an X-macro that enumerates every CommandId. MenuCommonRecalcPerSpeed sits alone on its line. I need a new id, MenuCommonConvertFPS, so the menu table in BulkCommands can declare a row for it. I'm appending it to that line rather than giving it a line of its own. That keeps the grouping with the other MenuCommon ids, though the enum order does not follow how the menu reads. The id name probably also becomes the object name that tests and settings look up, so it has to be spelled exactly as the table uses it.

Outside this header, the work is mostly wiring. A RateCommands object owned by BulkCommands handles the click, gets retranslated along with the rest, and provides presetRate to seed the existing Set FPS prompt. The menu row binds Ctrl+Shift+F2 and has no toolbar button.

The menu-order test should pin MenuCommonConvertFPS directly after MenuCommonSetFPS with no separator between them. Shortcut uniqueness against Ctrl+F2 probably also deserves a check.